Menu gating and the checks that write commands run at execution time each work out what the signed-in user may do on a node, and they do it separately. The result is that a menu item can appear enabled while the command behind it refuses, or the reverse. A node that another program has deleted is also not reported consistently. The menus should be gated by the same rights facts that command authorization reads, taken from the library at the moment the menu pops up. A node that has gone should allow nothing.

Right now this header declares Node_Right, which holds the right letter, the folder denial and a catalogue flag. It also declares Right_On_Node to read that struct, plus Right_Allows and Tree_Right_Allows, which replay the file-menu and tree-menu gating for a single item. Gate_File_Menu takes only the menu and the selected key, and Gate_Tree_Menu takes the selected key with the content count and a first-node flag. They probably gate from the Cur_Dept_Right and Cur_Folder_Deny globals that Evaluate_Rights set when the node was clicked. So there are two paths: globals filled at click time, and a fresh read that is matched against menu item names. Keeping those two in step is how an enabled item and a refused command drift apart.

The authority module in Access.h already describes what a command needs on a target, through Need, Target and Decision. I'm moving the gating onto its Facts. Node_Facts reads the facts for a key now and returns facts that allow nothing when the node is gone. Evaluate_Rights returns the facts it worked out, so the click path can use them too. Both gate functions take Facts instead of a key. Gate_File_Menu still tells the caller whether the node is the root or a group, and it now answers from the facts' own node. I'm dropping Right_Allows and Tree_Right_Allows rather than keeping them as wrappers. Commands should ask the authority with a Need, not check a menu item name, so the menu stops being the definition of the rule.

Callers have to follow. List_Press carries the facts read for the node, and Prepare_Tree_Menu takes them. Backup's drop check, and probably the other write commands in Browser that used May_Write, go through the authority. Whether there are file rows should come from what each row stands for, not from comparing the row count with the node's children. Rights_Line keeps its present form.

Tests should pin several things. A node deleted underneath the menu gets facts that allow nothing, so every gated item is disabled. For each letter and folder denial, an item that the gating enables is exactly one whose command the authority allows. Root and group nodes still report true from Gate_File_Menu, and other nodes report false.